Exercise screens get their answer history writer and random source from process-wide globals that the screen registry installs. This makes tests depend on hidden global setup. Screens should be handed what they work with at construction, so tests can supply their own history, clock and random source explicitly.

Today ExerciseScreen takes its random source from screen_random(), and write_answer reaches the writer through answer_history(). That writer is a static shared_ptr installed by set_answer_history, which registers a qAddPostRoutine so the writer is released when the application ends. The test kit screen in this file inherits that arrangement. Its history test waits on answer_history()->wait_until_tried() before reading the file, so the test silently relies on whatever the registry installed. I am replacing the globals with a services object passed to the constructor. It carries random, clock and history, and the screen keeps a reference to it, so it has to outlive the screen.

In this file KitScreen passes test_services() to the base constructor, and the wait goes through test_services().history. That makes the writer the screen writes to the same one the test waits on. A null history still means answers go nowhere. The contract tests need the same change. The exercises' register functions now take the services and pass them to register_exercise. The test should still find exactly two lines in the history file after the wait.